Running lumivexor without a display, for example with --headless on a server, should not pull in the widget libraries that only the window needs. Today the window and the headless engine live in one executable. I want the window split into its own program installed next to the main one. A bare lumivexor with a display should still open the window, and otherwise fall back to the engine. The usage text should say what counts as a display.

Today main just builds lv::Args from argv and dispatches on the first argument. The usage text promises that a bare start opens the window "where there is a display", but never says how a display is detected. Because the window code sits in the same program, every headless run pays for the widget libraries, even though it never draws anything. The window side (runWindow, the gadget handlers and so on) is becoming a separate executable, so this entry point has to hand over to it instead of calling into it.

I will decide only when argc is 1: no arguments at all, plus DISPLAY or WAYLAND_DISPLAY set to a non-empty value. Then I exec the window program rather than spawning it. That way the process, its pid and its exit status pass straight to the window, and the window keeps its own single-instance lock. I find the sibling by reading /proc/self/exe, not argv[0], because argv[0] may be a bare name resolved through PATH. I drop everything after the last slash and append the window program's name.

The edge cases must not strand the user. If readlink fails, startWindow returns silently. If execv fails, it prints the path and strerror(errno) to stderr and returns. Either way main carries on into the normal argument handling, as the message "running headless" promises. Any explicit option, including --help, never tries the window. The usage text gains the note on which variables count. A test should cover three cases: an empty DISPLAY does not count as a display; options never exec; a missing sibling falls through to headless.